Every authorized request copies the client's whole list of allowed call patterns out of the token file's state into the auth outcome. Checking a call should copy nothing: the outcome should refer to the patterns as read from the token file, so authorization stays cheap for clients with long pattern lists.

Today TokenFile::Authorize finds the client by comparing token digests against state->clients. It then checks found->patterns with Allows and returns an AuthOutcome whose patterns member is a std::vector<std::string> copied from found->patterns. That copy is made on both the Allowed and the Forbidden path, even though most callers probably only look at the result. I'll make AuthOutcome::patterns a shared_ptr to a const vector. Authorize builds it with the aliasing constructor from state and &found->patterns, so the outcome keeps the whole state alive. A reload of the token file that swaps the state can't leave a dangling pointer that way. A separate shared_ptr per client would mean changing how the state is built, and aliasing gets the same effect with no new allocation.

Callers that wanted a vector now have to dereference. Me does this with *auth.patterns, and it only reaches that point once auth.client is non-empty. When the token is unknown or unusable, patterns stays null, so any other user of AuthOutcome::patterns needs a look to make sure it doesn't dereference it on those paths. Tests should pin down that Allowed and Forbidden outcomes point at the client's patterns. They should also check that the pointer is still valid after the file is rewritten and read again, and that UnknownToken gives a null pointer.